When a table restructure is cut off partway, for example by a crash or power loss while records are being copied, the old data is left in N.SAV. Today the next start opens or creates the table's files as if nothing happened, so the saved data can be ignored or the open can fail. Also, an index entry that points at record zero or outside the data file is not treated as damage. Both cases should lead to the index being rebuilt at the next start, so no data is lost.

OpenTableFiles currently calls OpenTableFileblock straight away and only reacts to the engine error it reports. If a restructure stopped after renaming N.DAT to N.SAV, that open either fails on a missing data file or, worse, the table's files get created anew beside N.SAV. I want the open loop to notice N.SAV before anything is touched. It should then take the same path as kEngineNotClosedProperly: ask RetryHandlerProc for kRetryRebuildIndex and rebuild. The rebuild side now treats a leftover N.SAV beside partial new files as resumable. It discards them and copies again, where before it refused with kEngineSavedAndDataExist. I skip the first open attempt by forcing cls to 1 and the code to kEngineNotClosedProperly. I clear the flag after one pass so a later retry does a real open. The check goes through a helper in the rebuild code that saves and restores the engine error, so probing for the file leaves EngineError as it was.

Separately, IsIndexDamageCode should also count kEngineNotClosedProperly, kEngineReferenceZero and kEngineReferenceOutside. An index entry pointing at record 0 or past the end of the file means the index does not fit the data, so it should be dropped and rebuilt at the next start rather than treated as fatal. A test should plant a key with a bad reference, such as 4 or 1<<30. The first walk should halt with kEngineReferenceOutside, and the next should see a rebuilt, correct index.